When QT_QPA_PLATFORM names a platform that cannot start here, Pinlark dies inside Qt with a cryptic abort. The platform may not be installed, as with Wayland when qt6-wayland is missing, or its display may be gone. With no display at all, the user learns nothing useful either. Pinlark should start on a platform that works and say so in one line, or, failing that, say plainly why no display can be used. Whatever it picks must not leak to the programs it starts.

A few smaller things are also wanted:
- Taskbars should show Pinlark's own icon.
- Messages should name the program the way the user can actually run it.
- The bundle's executable must be able to load the app and call into it in place of main.

Today main does one thing about the platform. On GNOME, when QT_QPA_PLATFORM is empty and DISPLAY is set, it sets xcb so the icon lands in the shell's X11 tray. It remembers that choice in pickedPlatform and unsets the variable after QApplication exists. Anything the user or the session put in QT_QPA_PLATFORM is passed to Qt untouched. If none of the listed platforms can start, Qt ends the process itself, with a message that gives no hint of the cause.

So I check before QApplication is built. QT_QPA_PLATFORM is a ';'-separated list, and each entry may carry options after a ':'. I take the name before the colon, lower-case it, and ask why it cannot start. I find the installed platforms by reading each plugin's metadata Keys with QPluginLoader, which does not load the plugin. I look in every QT_PLUGIN_PATH folder plus QLibraryInfo's PluginsPath, under "platforms". For Wayland the socket must exist: WAYLAND_DISPLAY as an absolute path, or otherwise relative to XDG_RUNTIME_DIR. For xcb, DISPLAY must be set and a real xcb_connect must succeed, since a set DISPLAY whose server refuses us is a common case. If any entry passes, I change nothing. If none does, I try wayland and then xcb, set the first that works, and print one line to stderr that gives the first reason. If neither works, I print why for both and return 1. When nothing was asked and a display variable is set, I skip all of this and leave it to Qt. That avoids the plugin scan on the usual path.

Because a fallback can now replace the user's value, unsetting only when I picked xcb is no longer right. I capture the user's QT_QPA_PLATFORM as an optional before either pick. After QApplication exists, I put it back if it was set, or unset it if not. That way the browser, the mail client, the update's swap and a new copy see what the user gave us. An explicitly empty value is restored as empty, which Qt treats the same as unset.

The launcher needs a C entry point it can look up, so main becomes a static run and an exported extern "C" pinlark_main calls it. I keep the body out of the C-linkage function because it holds lambdas, and GCC can give two of them one name there. The xcb check means this module now links against libxcb. The build files still need a look for that, and for the launcher target, which probably lives beside it.

Elsewhere, the "no keys registered" hint is changed to go through CommandLine::program(). That reports "pinlark" when the running executable is the one found on PATH, and the full path otherwise, so the suggested shortcut command actually runs. Help and Doctor use the same function. I also set the window icon from the bundled SVG resource, so taskbars that draw a window's own icon stop showing a generic one.

Tests should pin down the following:
- A QT_QPA_PLATFORM naming an uninstalled plugin falls back to an available one, with exactly one stderr line naming the asked value and the reason.
- With neither WAYLAND_DISPLAY nor DISPLAY usable, the app exits 1 with the combined message rather than a Qt abort.
- An entry carrying options such as "xcb:foo", or written in upper case, is judged by its name.
- The environment a started child sees equals the user's original QT_QPA_PLATFORM, whether it was unset, set and kept, or overridden by the fallback.